When the serial link to the BMS is closed from a thread other than the communicator's loop while other threads are still sending sentences, the close can land in the middle of a buffered read or a sentence write. A close requested that way should be handled cleanly: the loop should notice the lost connection once, report it, and reconnect to the same port as it does after any other link loss.

Right now closePortNow just calls port_->close() with no guard. Other threads write sentences through the handler, and the loop does buffered reads, and both touch port_. So a close from a foreign thread can tear the port down while a read or write is using it. I plan to take portMutex_ inside closePortNow so the close always waits for a read or write in progress to finish. This presumes the read and sentence-write paths already hold that same mutex, and I still need to check that. Since isLoopThread exists, close() probably routes a foreign-thread call to the loop. Even so, locking in closePortNow keeps things correct whichever way it gets there. I need to make sure no caller already holds portMutex_ when it reaches closePortNow, because that would deadlock.

The new test links the rig and starts a thread that keeps calling sendSentence("TS1,", "x", 1). It then calls comm->close() from the test thread. It expects exactly one "Lost connection to BMS due to error receiving data" entry within 3000 ms, and a second "Connected to BMS on port" entry within 5000 ms. That shows the loop handled the close as a normal loss and reconnected. Only after that does it stop and join the sender.